Tessel only looks for tessel.INI beside the executable. When it is installed system-wide, that folder is usually not the user's to write, so settings have nowhere to go. If no settings file sits beside the program, it should use a per-user file under the XDG config location instead. A portable copy that keeps tessel.INI beside itself should behave as it does today. Both the GUI and the command-line tool should follow this, and the help should say which file is read.

Today both the GUI's main and the CLI's DefaultSettingsPath take the path from ProfilePathFor(executable) and use it directly. Nothing looks anywhere else. I want a small helper, SettingsPathFor, that takes that beside-path. It keeps the beside-path when the path is empty or when StampOf says the file exists, so portable copies keep working. Otherwise it uses $XDG_CONFIG_HOME/tessel/tessel.INI, then $HOME/.config/tessel/tessel.INI. I accept an environment variable only when it starts with '/', because a relative value would make the file depend on the current folder. If neither variable qualifies, it falls back to the beside-path. I wrap the existing call instead of changing ProfilePathFor, since ProfilePathFor probably has other callers that expect a plain path mapping.

Both entry points need the wrapper. The --settings help text needs the new fallback, and the general help should print the settings file it resolved ("none" if empty). Tests should cover:
- an existing beside-file wins;
- XDG_CONFIG_HOME is used when absolute and ignored when relative;
- HOME is used after that;
- the beside-path is returned when nothing applies.

Creating the tessel folder on save is not part of this change and probably still needs a look.